If the workspace is changed while a project is open, the manager loses track of where that project lives. It reports the project's folder as if it were in the new workspace. Renaming or deleting a project that merely shares its name in the new workspace is treated as acting on the open one. The open project should stay tied to the folder it was opened from, so saves go back there and another workspace's same-named project is handled as a separate project. Also, once a project is closed, its unsaved attachment entries should resolve to no file path at all.

Today `GetSourcePrjFolder` builds the folder on every call made while a project is open as `JoinPath(workspace_, prjName_, true)`. That is correct only as long as `workspace_` never moves. Once `SetWorkspace` points somewhere else, the answer names the new workspace. `RenamePrj` makes the same assumption: it decides the open project is the one being renamed by testing `prjName_ == realOld`. So renaming "Tour" in a second workspace changes `prjName_` and re-derives the source folders for a folder that was never opened. `deriveSourceFolders` also reads `workspace_`, so the image and attachment folders would move along with it. The save path probably relies on these folders too, which is why I want a test that the save really lands in the original workspace and leaves the other one alone.

My fix is to record the source project folder once, when `adopt` opens the project. I will keep it in a member, with a setter that derives the image and attachment folders from it. `closeOpened` clears it. `GetSourcePrjFolder` then just returns that member. For identity I will compare full folders, not bare names: a helper joins the current workspace with the real folder name and checks it against the stored folder. Rename uses it before the move, and after the move it updates only when the folders match. `DeletePrj` needs the same check, so deleting "Walk" in the other workspace does not close the open project. A name-only check cannot tell two workspaces apart, so comparing paths is the honest test.

The test opens Tour with its files, writes a Tour into "other", and switches to it. It then checks four things: the source folder is unchanged, the save writes the edited db and the new image under ws/Tour, and the other folder's listing and contents are untouched. It also checks that rename and delete there leave the open project's name, folder and open state intact. Separately, after `ClosePrj`, `GetAttachFilePath` for unsaved or old entries must return empty rather than a path relative to the current folder. Whether the close path already guarantees that still needs a look.